Loading or saving a large send list freezes the window. Today the list is read and written through the toolkit's settings class on the GUI thread, straight into and out of a standard item model. With hundreds of thousands of rows the application hangs with no feedback and no way to stop a load. The list file should be read and written without blocking the window, with visible progress and a cancellable load. Existing files must load exactly as before, and other groups in a saved file must be kept. The list must change only once a read has fully finished.

Right now the file interface has two functions. save() takes a QStandardItemModel and load() takes one. load() replaces every row, leaves the model alone when the file holds neither an INFO nor a CMDn group, and caps rows at the CMDn groups present. Both run in the model's thread. QSettings parses the whole file into memory, and the model is filled cell by cell with QStandardItem objects. So a huge list costs both time and memory on the GUI thread.

I want to split file access from the model. read() and write() will work on a plain SendListRows value and touch nothing else, so they can run on a worker thread. A shared Progress struct of atomics (done, total, cancelled) lets the GUI poll and cancel. ReadResult carries loaded, cancelled, cutCells and the rows. save() and load() stay as thin wrappers over the new SendListModel, which replaces QStandardItemModel. I could keep QSettings and just move it to a thread. But it still holds every key in memory and cannot report progress or stop. So I'll write a streaming reader for the same INI grammar: comments, quotes, escapes, lists, %-encoded names, the UTF-8 BOM. It has to find rows, Count and groups exactly as QSettings does.

Writing has an asymmetry. For a new file I can write the format myself. Over an existing file, foreign groups must survive as QSettings would keep them, so QSettings writes in that case. A write cannot be cancelled, so the old file stays whole until the new one replaces it. A cancelled read leaves the list unchanged. The existing rules still hold: no row is built beyond the highest CMDn group, maxRowsWithoutGroup bounds how many rows below it may lack a group, and maxCellLength cuts long cells.

The widget needs loadList() and saveList() on a QThread behind a QProgressDialog. It also needs to refuse a second operation while one runs, and emit fileOperationFinished. The tests should check the reader against a QSettings reference on files holding tricky texts: escapes, leading and trailing spaces, commas, NUL, "@" prefixes, CJK text, "[CMD1]", "%41", and over-long cells. They should also check round trips both ways, that foreign groups are kept, and that files with no send list are reported as not loaded.